The pad-reading code calls straight into the wallpaper unit to handle the screenshot and wallpaper buttons after each read. Pads should not depend on display code. Lower-level units should stay free of display and viewer headers so they build and test on their own.

Right now readPads merges both ports into pads.fresh/pressed/previous, then calls idleButtons() from the wallpaper header directly, so the core pad module pulls in display code. Draw has a similar knot: it builds its WallpaperHooks from wallpaper functions itself, and stretch pulls in draw and viewer headers. I want the dependency to go the other way. Pads keep a plain function-pointer hook, and the unit that owns the button handling registers it. Readers can still treat the hook as part of a pad read. The comment before the call stays, and the header explains that pads know no screen.

The hook is wiring, not state. resetPads clears pads with pads = {} but has to leave the hook alone, or a console reset would silently drop the button handling. A null hook means nothing runs after the read. The header says null means none, so the call is guarded. I still need to check where the wallpaper unit registers itself, probably during its own setup, so the buttons keep working. A test should check three things: readPads calls a registered hook exactly once per read, a null hook is harmless, and resetPads keeps the registration.